When pageconv stops partway through because a read of the print file or a write of the output fails, the output file is left holding more disk than its size shows. The room set aside for the conversion is never given back, so the disk stays fuller until someone empties or deletes the file. An early stop should still print the usual error and exit with status 1. It should also leave the output taking no more space than its size shows.

In measureAndConvert, reserveRoom sets aside space for the output before converting. On the normal path, the ftruncate at the end trims the file to the written length minus the guess plus the real size, which probably releases anything past it. When a read or write fails midway, fail is called and the run ends before that ftruncate runs. The set-aside blocks stay allocated beyond the file's size, and nothing shows them. I will add a small RAII guard, created right after reserveRoom, that holds the output descriptor. Its destructor fstats and ftruncates to the current st_size. A done() call after the final ftruncate disarms it. I still need to check how fail exits. If it throws, the destructor runs during unwinding. If it calls exit directly, destructors of locals would not run, and the cleanup needs another route. I prefer a guard to repeating the truncate before every fail call, because that would miss some of the failure points.

The test needs an input large enough to span many blocks; about a megabyte of invoice lines should do. It injects an EIO on the fourth read and, separately, on the third write. Each run must exit 1, print "Error reading"/"Error writing" with the file name followed by " \n", and leave R.RTF with st_blocks×512 no more than st_size plus 64 KiB of slack.